Copying from the rich text editor and pasting back loses formatting. Today a paste keeps only pictures and plain text, and the text takes on the current style. Bold runs, fonts and paragraph looks are lost, even when copying within the editor or from one editor to another. Copies should carry the selection with its styles and pictures in a form other programs understand (RTF) as well as plain text. Pasting should keep the look even when the target editor numbers its styles differently. Pasting twice should not make the pictures clash.

Right now insertFromMimeData treats a drop or paste as a picture or as plain text in the current style. That keeps every character tied to a style number, but any formatting in the source is thrown away. Nothing richer is put on the clipboard either, because the default selection-to-mime path is used. So I add createMimeDataFromSelection. It writes the plain text, the editor's own native format (RVF under NativeMimeType) and RTF. canInsertFromMimeData then accepts the native format, RTF, a picture or text, in that order of preference.

Two things make this harder than just calling insertFragment. First, style numbers are local to each editor's style sheet. Pasted content therefore has to be remapped through FindOrAdd on the target's TextStyles and ParaStyles, so that looks survive and numbers do not. Second, a QTextDocumentFragment carries image formats but not the resources behind them. When I extract the selection I have to copy the picture data across by resource name. When I insert, I build the content in a separate document whose picture counter starts after this document's. The new resources are then registered on the real document, so a second paste gets fresh picture names and overwrites nothing. The shared insertion path becomes InsertContent, with SelectionContent as its counterpart, and both are declared in the header.

The test copies the sample content and checks that the native format is present. It checks that the plain text starts as expected and that the RTF reads back to the same description. It then pastes into an editor that has an extra Verdana style added first, so the style numbers are offset, and the description must still match. A second paste at the end must give four pictures in all, with the tail again matching the sample. The test needs QApplication, QClipboard, QMimeData and the RTF reader.